Several source and test files have lines that run past the project's column limit, and the wrapping style varies from file to file. Bring them into one consistent, formatter-clean layout so diffs stay readable and formatting checks pass. Behaviour must not change: every exception message and log line must keep exactly the same text.

Today createExportProjectDirectory builds its runtime_error messages on long lines. That covers the base-directory failure, the per-candidate "Project N" failure and the "Too many existing project folders" fallback. The makePartStem signature also runs past the limit. Other files have the same problem: the preview build session, the synthetic LAS writer and the naming tests. They were probably written before the current formatter settings were applied, or with a wider limit. I would rather run the formatter over the whole tree than hand-wrap a few spots. Hand edits would drift again, and the formatter also rejoins lines that are now wrapped shorter than they need to be, such as the output-directory message in runStartupBuild.

The risk is in text, not logic. Breaking an expression across lines must keep the concatenation order and the " | " separators intact. Where a string literal is split into adjacent literals, the trailing space has to stay before the split so the joined text is identical. That applies to the kOnlyE57OrXyz message in the LAS writer. The existing OutputNaming tests compare exact messages and prefixes, so they pin this down. I reformat them too, rebuild, and check that they still pass unchanged in meaning.